The multipart upload test through curl reads fields such as lastFileMode, lastFolderMode and lastUploadFolder on the test thread, while the server's request handler writes them on its own thread. Race detectors such as ThreadSanitizer flag this as a data race, even though the ordering holds in practice. The test should run clean under such tools without changing what it checks.

Right now the handler builds its output string from the multipart parts. For each part that carries a file URL, it reads the file and records its parent folder in lastUploadFolder, and probably records the file and folder modes as well. The test thread waits for curl to finish and then reads those members directly. The real ordering comes from the socket round-trip: the response only arrives after the handler has written the fields. A race detector cannot see that kind of happens-before, so it reports a race.

I'll add a std::mutex member to the fixture, next to the fields it guards, with a comment saying why it exists. The handler takes the lock inside the file-URL branch where it writes those fields. The test takes it before the EXPECT_EQ checks on the modes and the exists check on the folder. This is cheaper than turning each field into an atomic, and fs::path can't be made atomic anyway. The lock should only cover the writes and reads, so nothing blocks across the curl call. The test's assertions stay the same.